When TAVIREL_WHOIS_SERVER points every query at one test server, its replies are read with that server's wording, not the wording of the registry the suffix would normally use. A fake server then cannot imitate a real registry's free, registered or throttled replies, so verdicts cannot be tested realistically. Replies should be read as the real registry's.

Today ChooseServer reads the override variable and routes every query to that server, and the query job reads the first reply with the wording of WhoisServer, the server it asked. Under the override, that is the fake server, so the registry-specific wording never applies. I want a function that names the server whose wording a port-43 reply is read with. Without the override it returns the asked server unchanged. With the override it asks ChooseServerForSuffix with Whois preference and an empty override for the suffix route, and uses it if it is a whois route. Otherwise it falls back to the suffix table, and finally to the asked server. I pull the suffix and override lookups into shared helpers so ChooseServer and the new function read them the same way.

Data may be null, in which case only the table is used. A name without a dot gives an empty suffix and likely ends at askedServer. The query job needs the registry data and a field for the wording server, and verdict reading must use it. Tests should set the override and check that the data's server wins, that the table is the fallback, and that askedServer comes back when nothing matches.